The "out of date" line is set up three times over, once each in the results, study and variants windows. Each copy carries its own pale-yellow and dark-red colours, bold font, centring, box frame and initial hiding. Each of the other two says it is styled "as in the results window", but nothing keeps them matching. The line should look and behave the same in every window, and its look should be defined in exactly one place.

Right now the results window builds outOfDate_ with makeLabel and kOutOfDate, then styles it in the constructor. It sets a 9.75 pt bold Arial font, centred alignment, and an auto-filled kPaleYellow background. It gives the text the kOutOfDateRed (192, 0, 0) palette colour, sets a box frame shape, and hides the line. The study and variants windows repeat all of that, each with its own copy of the two colour constants. Those two windows also call setMargin(4), which the results window does not. A tweak in one place would silently drift from the others.

I'll move the whole thing into a makeOutOfDateLine(parent, name) helper next to makeLabel in the shared widget-factory file. It supplies the kOutOfDate text itself, which means that file now needs window_texts.h. The colours become local statics there. That lets me drop kOutOfDateRed from this file. kPaleYellow stays, since the report still probably uses it, and the other two windows lose both constants. The margin stays in the two windows that want it, because the results window places the line by twips without one. A plain subclass would be heavier than needed for a label with fixed styling.

A test should check two things for each window's object name: the line starts hidden, and it has the same font, alignment, box frame and colours.